Today a program gets exactly one effects manager, the one Startup makes, so it cannot run two versions of an effect side by side (for example the old and the edited one) with separate registries, instances, settings and statistics. I want independent extra managers that are created, switched to as the current one, and destroyed by the caller.

Right now the runtime is a singleton. Startup sets s_instance, Shutdown clears it, and everything that reaches the runtime through Instance() works on that one manager. That includes the styles, the preview, the review jobs, and child lookup during Create. A second manager is not enough on its own, because children would still resolve in the wrong registry. I also need a way to choose which manager Instance() returns. So I'll add CreateWorld, which makes a fresh manager with the dynamics presets registered but does not make it current. MakeCurrent swaps s_instance and returns the previous manager. DestroyWorld covers one edge case: destructors of instances that are going away may call Instance(). It makes the world current while it is deleted, then restores the previous manager, or null if the world was itself the current one. A null world is ignored. The random generator, gravity and wind stay global, and the header should say so.

The test should check several things. A new world is not current, and a type from main is not found in it. Its presets exist. Children resolve within the world. Live counts stay separate. Updating one world leaves the other untouched. After DestroyWorld, main is current again.